Today, only the output-folder tests can check that a run never removes or renames files in a private folder when another user swaps a shared folder for a link to it mid-run. The booking-record code needs the same check, so that a record is written, removed or set aside only in the folder it really lies in. The test support must make that case easy to set up and verify.

Right now the swap is written inline in one test. In AFolderSwappedDuringTheRunIsNeverWhereItRemoves, another user renames the folder to a ".weg" name and puts a symlink to a private folder in its place. The private target is a PrivateNames struct in an anonymous namespace, and it hard-codes "Kueche.ERR" and "QUORIX.LAUF". A booking test needs the same setup. There, another user renames the data folder while a journal record lies in it. But the record's name is known only at run time, like Buchung-*.JNL, so the fixed names will not work.

I move both pieces into the shared test support header. OtherUser::swapFolder does the rename and then the link as that user, and returns "ok" or a message. PrivateNames takes its names in the constructor, sorts them, and makes the folder 0700 and each file 0600. Sorting lets expectUntouched compare the joined directory listing against them, since QDir probably lists entries sorted by name by default. The old test then calls both helpers. The new booking test should pin down three things: the rewritten record stays in the moved-away folder, Remove takes it from there, and the private folder keeps exactly its files with their content.